The error handler's "---Error handler entered at …---" log line prints the date and time in its own format. Every other timestamp the program writes uses its single short-date and long-time form, so these headers look different and are harder to compare with the rest of the log. They should use the same form, and a test should enforce it.

Right now Handle_Error builds its header from a private Now_Text helper. That helper calls std::time, then localtime_r, then strftime with "%x %X", so the header follows the platform's default locale form. The other stamps the program writes go through DateTime_To_Str(Now_DateTime()) from foundation/helpers.h. I'll delete Now_Text and call that shared pair instead. With Now_Text gone, the error-handler file no longer needs <ctime>, and it does need the helpers header. I could have changed the format string inside Now_Text, but that would still leave a second definition of the program's date form, and the two could drift apart again.

In the test, SilentBlockIsWrittenInFull already checks the lines after the header. I'll also check block[0] against the exact expected text. The clock can tick while Handle_Error runs, so I'll take one DateTime_To_Str(Now_DateTime()) stamp before the call and one after, and accept either. The test therefore needs foundation/helpers.h too. This pins the header to the shared formatter without depending on the actual wall-clock time.